The randomized undo/redo test only ever runs on lines allocated singly on the heap. Loaded files keep their lines in shared chunks that compaction can move, so a command that reads a line's text across another change can slip through. The test should exercise that layout and the worst-case movement.

Today RandomUndoTest's CommandsUndoAndRedoFollowTheModel builds a buffer with Make, runs 500 steps per seed over 8 seeds and checks commands, undo and redo against the model. Every line is a plain heap line that never moves. So if a command holds a pointer into one line's text while another change gives up a place, the stale read still returns the old bytes and the test passes. A real loaded file has its lines packed in shared chunks, and there the same code would read moved text.

I'll make the worst case constant for the whole test by holding a CompactionAtEveryRelease guard, which compacts at every release. Lines made during the run land on the heap, so I re-carve the buffer into chunks with CarveLines every 50 steps. That keeps most steps running against chunked lines. This follows what the RandomEdits test does with its primitives. The existing Model comparison then catches any stale read without new assertions.